Folder searches with a wildcard pattern, such as "libcom-*.log", match differently on POSIX and on Windows. On Windows, '?' can match nothing before a dot, case is ignored, and short 8.3 names match as well. The same pattern should find the same names on every system, with case counting and '?' meaning exactly one UTF-8 character, so that log cleanup behaves the same everywhere.

Today the POSIX side filters readdir results with a private wildcard_match in an anonymous namespace. It takes '*' as any run and '?' as one UTF-8 character, skipping continuation bytes. The Windows side leans on the system search, which follows the old DOS rules. Making the Windows filter imitate POSIX per call would only move the mismatch around. It is cleaner to promote one matcher to the shared platform interface as name_matches(pattern, name) and have both find_entries implementations filter with it. The header should document it as the single rule. The Windows search probably still needs a broad query, filtered afterwards; I need to check that side.

Here I drop the local helper and call name_matches in the readdir loop. Edge cases the tests should pin down: "*" matches an empty name, "a**b" matches "ab", '?' never matches nothing ("a?" versus "a"), a four-byte character counts as one, "*?é" needs two characters, and "LIBCOM-1.LOG" does not match "libcom-*.log". A folder with no matches still returns true. A missing folder, a file or an empty path returns false without visiting anything.